The planner benchmark reports the time of a whole planning run, and with --phases a breakdown of that time from the log timings. It cannot show how the path search itself compares between the reference and the fast planner on the same input. The fast planner's path search is being reworked, so I want a per-drawing line, on request, that times the path search alone with each planner on the same joined figure. It should split out graph building, duplicate passes and the tour, and say whether both planners produce the same tour.

Today the benchmark runs every drawing in a child process through PlanningRun. The child writes a fixed-size ChildResult back through a pipe: seconds, vertex and line counts after the run, and PhaseSeconds. Best repeats Measure and keeps the fastest Done result. The phase line shows where the whole run's time went, but it mixes the path search with everything before it. It also compares two different inputs, because each planner joins the figure its own way. So it cannot tell whether the reworked path search is faster or gives the same answer.

I plan to repeat the path search after the run, inside the child, on the drawing the run left behind. PlanningRun needs an accessor for that drawing. The other changes add Drawing() returning the TDrawing of the last run. I use the fast run's drawing for this, so both planners search the very same joined figure 1. That is why Best passes the flag down only when settings.planner is Planner::Fast. Running the extra search in the reference child too would waste time, and it would use a different figure.

The timed search mirrors RunPathSearch step by step. It takes the lines of figure 1 and creates PATH_FINDING_METHODS with a PathSearchEnv whose planner is set. It then times BuildGraph, TestDuplicates on the entry vertex, and FindPath from NodeOfVertex of that vertex, each with steady_clock. I take the entry vertex to be the last one in the vertex table, as the run leaves it. That is an assumption about how the run arranges figure 1, and I still need to check it against RunPathSearch. If BuildGraph fails I return an empty tour and leave all three step times at zero. The tour is the value FindPath returns followed by the nodes of Path(). Comparing the two vectors gives "same tour". Putting the return value in front means a difference in the result code also counts as a different tour.

Running both planners on one TDrawing in sequence is only fair if the path search leaves the lines untouched. BuildGraph reads lines and vertices, and I believe neither planner writes them back. That is worth confirming, because a mutation by the reference pass would skew the fast one. Each pass builds its own PATH_FINDING_METHODS, so no graph state carries over. The new timings ride in the same POD struct over the pipe: two PathSearchSteps and a bool. The struct stays trivially copyable, so the single write and read still work.

The rest is wiring. Options gets pathSearch, Parse accepts --path-search, Usage and the header comment list it, and Measure and ChildRun take the flag. In main the extra line is printed only when the fast outcome is Done, since the data comes from the fast child. It shows milliseconds reference | fast for graph, duplicates and tour, and prints "NO" in capitals when the tours differ so that it stands out. The repeat loop keeps whichever run was fastest overall, so the path-search numbers come from that run and are not a separate minimum. That is acceptable for a diagnostic.

A test should pin down that the two planners give identical tours on a few synthetic drawings: a mismatch is the signal this line exists to raise. It should also check that running the path search on the drawing afterwards does not change its lines or vertices. With the flag off, the output should stay as it was.